The column labels in the supplies search field lists (materials and services) never show up for translators, so they stay in Portuguese whatever the UI language. The labels are already meant to be translated in the browse's context, "trevalto::supplies::TF_Suprimentos", but the translation extraction tool does not pick them up, so the .ts files have no entries for them. I want every label in both lists to be extractable under that context, with the lists' keys, SQL columns and column types unchanged, so that the search field names can actually be localized.

Today both `kMateriais` and `kServicos` are built through a local `CAMPO` macro. It takes a key, a label, a column and a type, and expands to a `CampoPesquisa` whose label is wrapped in `QT_TRANSLATE_NOOP` with the context "trevalto::supplies::TF_Suprimentos". After preprocessing that is correct C++, and at runtime whatever code translates the label would probably look it up under that context. The catch is that lupdate does not expand user macros. It sees `QT_TRANSLATE_NOOP(..., rotulo)` once, inside the macro body, where the argument is a parameter name and not a string literal. The real labels at the call sites are just arguments to an unknown macro, so it records none of them. The comment above the macro claims the entries are translated, but nothing ever reaches the catalogues.

The fix is to make the marker visible in the source text at each entry. That means writing `QT_TRANSLATE_NOOP("trevalto::supplies::TF_Suprimentos", "...")` literally inside each brace initializer and dropping the macro along with its `#undef`. I thought about keeping the macro and adding a second, lupdate-only marker somewhere, but that duplicates every string and the two copies can drift apart. Helper functions or a context constant run into the same wall. lupdate wants the context and the source text as literals at the call, so a named constant for the context would also defeat extraction. Spelling the context string out at every entry is verbose, but it is the only form the tool reliably reads, and clang-format wraps the long lines fine.

The comment has to change as well. It should still say the labels belong to the browse's context, and it should record why the markers are written out: lupdate reads no macro. Without that note, the next person tidying the file would likely bring the macro back and break extraction again silently.

I need to keep the data byte-for-byte identical apart from the wrapping. The keys, column expressions and `TipoColuna` values must stay as they are, and so must the label texts, including the existing spellings "Código Familia" and "Classificacao Fiscal". Changing a source string would change its translation id. Both lists contain repeated labels: "Código Familia", "Familia", "Código Grupo", "Grupo" and "NCM" appear in each. Since the context is the same, lupdate merges those into single messages, which is what we want. Brace initialization of `CampoPesquisa` with four members still has to compile. It probably does, because the macro already expanded to the same aggregate initializer, just preceded by the type name.

Outside this file, the .ts files for the module need regenerating so the new entries appear and translators can fill them in. The code that displays these labels should call `QCoreApplication::translate` (or equivalent) with the same context string. The macro implied it does, but I should check, because a mismatched context there would leave the labels untranslated even after extraction works.

For testing, the important things to pin down are that the lists are unchanged: same size, same order, same keys, columns and types as before. A small test that iterates `kMateriais` and `kServicos` can check this if the lists are reachable, or it can go through whatever public accessor exposes them. Beyond that, I want a check that running lupdate over the file yields every label under "trevalto::supplies::TF_Suprimentos". Even a manual check of the generated .ts would catch a regression to a macro form.